Filter options on the data module are shared by every dataset. When a filter is set for one linked dataset, a different dataset that is already filtered picks up the new options on its next refilter and shows the wrong rows. Each dataset should keep its own filter options, so that setting a filter for one never changes what another shows. There should also be a way to set the options for a particular dataset directly.

Today TdmDB keeps a single FFilterOptions list. SetFilter overwrites it, and FilterRecordByOptions reads it for every dataset whose OnFilterRecord goes through the handlers: Main, Alter1, Alter2 and so on, with Alter5 bound to the Alter4 handler. So once a second pair is linked and given its own filter, refiltering the first pair applies the second pair's options. The constructor comment even says they all filter alike. I'll make the storage an array of six lists, indexed the same way as dataSets_. The existing SetFilter stays and forwards to the linked FIBDataset, so current callers keep their behaviour. A new overload takes an explicit Dataset.

Keying by the dataset, not by the handler, matters because Alter5 shares Alter4's handler. FilterRecordByOptions finds the list for the dataset it is given and returns early if the dataset is not one of the six. That leaves Accept untouched. The constructor comment needs updating too. The test should link Main and filter it, then set a different filter for it, and check that the earlier dataset keeps its own options after both are refiltered. It should also set a filter through the explicit overload and check that it changes only that dataset.